Waiting for an audio export to finish hangs forever if that session was already exported, because the completion callback never fires. The same hand-written wait loop is also copied into the tools and tests. Exporting and blocking until the export ends should be a single call on the export session that never hangs.

Today this file has its own exportAndWait helper. It calls exportAsynchronouslyWithCompletionHandler with a handler that sets a flag under a local mutex and notifies a condition variable, then waits on that flag. A copy of the same helper lives in the tests. The trouble is that exportAsynchronouslyWithCompletionHandler returns silently, without running the handler, when the status is no longer Unknown or the worker thread is joinable. A second export on the same session therefore blocks the waiter for good. The helper cannot tell this case apart from a started export. Checking status() first would be racy and would repeat the session's own rule.

So I move the blocking wait into AVAssetExportSession as a member. It sits on a private start that returns whether it launched the worker, and it returns at once when it did not. Making the rejected call invoke the handler instead would change the asynchronous method's behaviour, so the asynchronous method just forwards to start. The call site here becomes session->exportAndWait(), and the mutex and condition_variable includes go. A test should pin down that a second blocking export on a finished session returns and leaves the status unchanged.